Two test fixtures each carry their own copy of a helper that runs a command and returns the text a query answers. One uses a 256-byte buffer and the other a 512-byte buffer. I want a single shared way to get that answer text, usable from any test without a fixture prefix, so that the copies cannot drift apart.

Right now the plug-in main fixture and the graph-building helper each define a static `answer` that copies the command into a std::string, sets an output buffer and capacity, and calls KW_vcommand with KW_RESULT_TEXT through a va_list. It then returns the text up to the capacity that comes back. The two copies already differ in buffer size (256 against 512). Tests call the graph one as `Graph::answer` even when they have nothing to do with a graph, such as the Effect probe tests. I'll move the helper into one support header, "support/Answer.h", and give it a single buffer size. Each fixture then includes that header and drops its own copy and its cstdarg include.

A free function fits better than a base class because tests use it both inside fixtures and in plain TEST bodies. Every `Graph::answer` call becomes a bare `answer`. Other files that call it probably need the same rename. The shared buffer should be at least 512, because the buffer title test expects TITLE_SIZE - 1 characters back. The existing expectations, like " 8" and "sub 5", should pass unchanged.